Verifying a request's signature costs more than it should on the common path. Every request, however small, has its signing form built in a freshly allocated string, with the piece-by-piece feeding machinery set up alongside, even though nearly every request carries a tiny payload. Authentication runs on every incoming request, so this per-request allocation and setup is pure overhead. Small requests should be verified without touching the heap. Large payloads must still go into the MAC in pieces, never held whole. Any MAC library failure must still make the check fail.

Right now `verify_signature` begins the HMAC, builds a `json::PieceConsumer` lambda that feeds each piece into `mac.update` and folds the result into `fed`, reserves a `std::string` to `json::INITIAL_OUTPUT_CAPACITY`, calls the string-based `write_request` with an empty signature and the consumer, and then feeds whatever is left in the buffer. That handles a 10 MiB payload well. But it pays for a heap reservation and the consumer setup on every call, and `authenticate_request` calls it for every request whose timestamp is fresh. Most payloads are small, so for them the whole streaming apparatus does nothing useful.

My plan is to split on payload size. If `request.payload.size()` is at most a small bound, I write the signing form into a `memory::InlineBuffer` with a fixed stack capacity and feed its view to the MAC in one `update`. Otherwise I call the existing streaming logic, which I move unchanged into a helper in the anonymous namespace. That keeps the large-payload path exactly as it is. I size the stack form at 512 bytes and define the payload bound as that minus `json::INITIAL_OUTPUT_CAPACITY`, which probably leaves room for the id, timestamp, command and the empty signature around the payload. An id long enough to overflow the inline room still has to come out right. The comment I'm writing says a larger form is written on the heap, but I need to check `InlineBuffer` to confirm it really does spill rather than truncate. I'm also marking the request-path functions `[[gnu::hot]]`: `now_seconds`, `is_fresh_at`, `verify_signature` and `authenticate_request`.

This depends on a `write_request` overload that takes a `memory::Buffer&` and has no consumer. It writes the head, puts each payload piece through `for_each_piece`, then writes the tail. It sits alongside the protocol code, which now builds its head with the same shared helper. I considered a thread-local string reused across calls, but that brings its own lifetime and reentrancy questions. A stack buffer sized for the common case is simpler, and the threshold is easy to reason about.

The real hazard is byte equality. The MAC only verifies if both paths produce exactly the form the client signed. The head now writes the timestamp with `encode_unsigned` instead of `encode_value(JsonValue(...))`. It also puts the command's wire name between quotes without escaping, on the assumption that every name is a plain word. The tail writes the empty-signature case as a literal. I need to confirm that all of these match the previous encoding byte for byte. I also keep the failure rule: in the small path `fed` is the result of the single `update`, and a false `fed` or a failed `finish` still returns false before the constant-time comparison.

Tests should check the following. A request signed with `compute_signature` over the string form verifies on both sides of the threshold: at exactly the payload bound, and one byte over. A small payload with a very long id still verifies. A tampered payload fails on each path. Stale timestamps are still rejected first. Where the test harness allows, a MAC `update` failure should make verification fail on the small path as well as the streamed one.